The form-fill environment for a loaded document is set up and torn down by hand outside the document, as a separate handle and callback record. Callers can forget to release it or release it in the wrong order against the document. The environment should be owned by the loaded document, so that closing or moving the document always ends the environment first and the document then stays consistent.

Today Session::bind creates a form-fill record with kivo_formfill_create, passes it to FPDFDOC_InitFormFillEnvironment, and keeps formInfo_ and formHandle_ beside document_. teardownDocument has to exit the environment and free the record itself, guarded by module::usable, before calling document_.close(). The ordering lives in the session, and the tests repeat the same manual steps. I want Document to hold a FormFillEnvironment member. Document::close then closes it before FPDF_CloseDocument, and openFormFill replaces any earlier environment. The session keeps no raw handle and reads it through formHandle().

The move assignment runs close() on the target first and then takes other.form_. A moved-from environment has to be left empty so the source document does not exit it a second time. That depends on FormFillEnvironment's own move, which still needs a look. openFormFill closes the old environment before building the new one, so a re-open never keeps two alive at once. If PDFium returns no handle, the document stays open and formHandle() is empty. A test should load a form PDF, open the environment, use the fields, and let the document close the environment on its own. Moving a document with an open environment should also leave exactly one owner.